The window's device operations can now run on a worker thread, but the shared window test fixture always drives the simulated adapter directly and runs operations inline. That leaves no way to test threaded behaviour: one operation at a time, closing while one runs, the EEPROM window, the busy pointer. The fixture should let a test choose, before start, what runs the operations and what sits in front of the simulated driver.

Today the fixture's start builds the AdapterAccess straight on world->driver() and hands TForm1 a FormServices with the link, dialogs, preferences, poll timer, frame width and language. Its runner member is empty, so the form falls back to the inline runner. A worker-thread test needs two hooks. The first is a driver placed in front of the simulated one. A holding driver can then stop the worker after a chosen write, so the test acts while the operation is surely running. The second is a factory for a ThreadedOperationRunner.

I add two std::function members, driverInFront and makeRunner, which a subclass sets in SetUp before start runs. When they are empty, behaviour stays as it is: the world driver is used directly and a null runner goes in. Existing tests keep the inline path. driverInFront receives the simulated driver and returns a reference, so the subclass owns the wrapper. Its TearDown must release any held write and wait until idle. It must then reset form2, form and link before the wrapper goes, because they still use it. I chose this over a virtual hook because the fixture already uses plain assignable members such as windowDialogs. Tests should pin down that a second click is refused while one operation is held, and that closing while one runs is handled.